Checking whether an original picture is still current calls stat twice on the same path: once to get its time and size, and once more to make sure it is not a folder. This runs for every thumbnail request, so the extra stat adds up. One stat call should answer both questions.

Today GetFileTimeSize stats the path and fills in the time text and size. It does not say whether the path is a folder. So TThumbnailDB::GetOriginalInfo also calls FileExistsExact, which stats the same path a second time only to check S_ISDIR. The stat result already holds st_mode. I will add an optional bool pointer, isFolder, defaulted to nullptr in the header, and set it from S_ISDIR(st.st_mode) after the time and size are filled. Other callers keep compiling unchanged.

A folder still returns true, with its time and size read, so the caller must check the flag itself. GetOriginalInfo will then reject the path when the call fails or the flag is set. For a missing file the flag stays at the caller's initial value, but the false return covers that case. Tests should check that a regular file gives false for the flag, a folder gives true, and a null pointer is accepted.